Every custom window in the win32 layer — the slider, the picture button, the value tip and the main frame — spells out its own window-class registration. Each one also stores and fetches its owning object through GWLP_USERDATA with raw reinterpret_casts. The copies have drifted: the picture button registers DefWindowProcW and swaps in its procedure after creation. The class registration and the this-pointer bookkeeping should be written once and shared. Each control should keep its cursor and class style, and window behaviour should not change.

Right now SliderControl's constructor has a static lambda that fills a WNDCLASSEXW with SliderControl::procedure, an arrow cursor and kClassName, then registers it. The constructor then creates the window and casts the id to HMENU by hand. It stores `this` with SetWindowLongPtrW under GWLP_USERDATA. The destructor clears that slot before DestroyWindow, and procedure reads it back with a reinterpret_cast. ValueTip and MainWindow::createFrame hold nearly the same block. PictureButton differs: it registers with CS_PARENTDC and a hand cursor, uses DefWindowProcW as the class procedure, and replaces GWLP_WNDPROC per window. Keeping four copies in step is the real cost.

I'll put the helpers in a shared window_handler header. registerClass takes the name, the procedure, and optionally a cursor. childId casts the control id. setHandler and handlerOf wrap GWLP_USERDATA. For MainWindow, messageData wraps the lParam casts. Each class keeps a function-local static around registerClass, so registration still happens once per class. MainWindow still throws when registration fails. I could have used a CRTP base class or a thunk, but that reshapes ownership and constructors. Free helpers keep every lifetime exactly where it is.

One thing needs care. Because the picture button now registers its real procedure, messages sent during CreateWindowExW reach procedure before setHandler runs. handlerOf returns null in that window, so those messages go to DefWindowProcW, which is what happened before. The class-level CS_PARENTDC has to be carried over, probably through a style parameter, and I need to check whether registerClass does that. Tests should confirm that each class registers once and that handlerOf returns the object after setHandler and null after it is cleared. They should also check that the picture button keeps its hand cursor and the slider and tip their arrow cursor.